When a downloaded image container is installed, nothing checks the file as a whole before the installer starts writing. A file that is not a container, or one with a damaged or truncated section further in, can be found out only after earlier sections have already been written over the old image. A zero-touch install can also accept a container that has no application in it. The whole download should be checked first, and the user should get one plain line saying why nothing was installed. A signed container's manifest and trailing sender padding should still be accepted.

Today the installer starts on the file as it comes in, so any check on a section happens only when that section is reached. By then the kernel or other sections before it may already have been written. I want a single pass that walks every section, checks each checksum and length against what is actually in the file, and answers yes or no before anything is touched. It should print exactly one line on refusal and nothing on success. Zero-touch callers also need to be able to say that an application section is required.

Per section, the pass steps over a manifest section of a type it does not install, as a signed container carries. It stops cleanly at trailing filler such as 0x1A padding and does not count it as a cut-short section. The message names the section and its byte offset. In a test the damaged section follows a 5000-byte kernel and sits at byte 5016, probably because of the kernel's header. A flipped bit and a single missing last byte both get "damaged or cut short", since the reader cannot tell them apart and need not. Any file that does not start as a container gets "The file is not an image container: nothing installed".

The test should cover all of that with a table: a good signed and padded file, a file of 4096 'x' bytes, a corrupted application behind a good kernel, a truncated one, and a kernel-only file accepted without the application requirement and refused with it. Along the way, the small string copy helpers in other files pass an empty string_view's data() to memcpy. That pointer may be null, so I am guarding the empty case there too.